The language-file test asserts more than the game needs. Besides checking that each translation fits where it is drawn and says what the screens need, it also enforces wording choices: the eleven tutorial titles and 26 tool names must be distinct, and tool names must match or share a first word with the instruction-page captions. It also requires the runnable game folder's copies of Lang.txt and quit.txt to be byte-identical to the sources, so it fails whenever that folder is stale. The test should check only what a player would actually notice.

The parameterised test `LangFile.FitsWhereItIsDrawnAndSaysWhatTheScreensNeed` loads each language's lines and checks several things. Lines must hold " - " and the enter word where required. The tutorial word from words.txt (menu.2) must appear at lines 42, 136 and inside 131. quit.txt must be two words of letters whose first letters differ. Each language is also compared against English. On top of that, the test holds a block of editorial rules. The first 11 lines must form a set of 11, and lines 147 through 172 must form a set of 26. Eight pairs of tool and caption lines must be equal, and nine more pairs must share a first word through `FirstWord`.

None of those editorial rules is something a screen depends on. A translator can sensibly give two tools the same name in one language, or word a caption differently from the tool it describes. The test would reject that even though nothing breaks on screen. The byte comparison against `QUILL_GAME_DIR` + "/Langs/" is a different kind of problem. It checks whether a copy step has run, not whether the language file is right. Its result depends on the state of a build folder rather than on the sources.

I could loosen these checks, for example by keeping only the exact-equal pairs or warning instead of failing. A looser rule still encodes a wording preference, and the pair indices are fragile: they break if lines move. So I will drop the uniqueness sets, both pair tables and the runnable-folder comparison entirely. `FirstWord` then has no callers, so it goes too. The quit.txt comment should stop promising the folder check. The same thinking applies to the other test files being trimmed, which drop checks that pin down taste rather than need. Those include sound distinctness, per-language picture differences and help-card edges. The player-frame edge check moves into the solid-parts table rather than disappearing.

Some follow-ups need a look. The file may no longer use `<set>`, but something else in it could still need it. `QUILL_GAME_DIR` may be left unused in this test, so the build definition that provides it should be checked before I remove or keep it. `soundtest::ReadBytes` is still used for quit.txt, so that dependency stays.

After this, the test should still pin down what matters on screen. That means the " - " and enter lines, and the tutorial word agreeing with words.txt across lines 42, 136 and 131. quit.txt must keep its two newlines, two non-empty alphabetic words and differing first letters, ignoring case. The English comparison keeps the same lines empty and mostly translated. A language with repeated tool names, or a stale game folder, must no longer cause a failure.